Publishing a finished file always overwrites whatever already sits at the destination name. Some callers need to create a file only if the name is free, and learn whether it was taken. If two runs race for the same name, exactly one must win, on Windows as well as elsewhere.

On Windows the platform layer offers only move_replacing. It calls MoveFileExA with replace-existing, wrapped in retried_while_held so that a destination another process briefly holds is retried. I add a sibling that calls MoveFileExA with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING. That way the file system itself refuses an existing name and one of two racing movers loses. A separate check for existence before a replacing move would leave a window between the check and the move, so I avoid it. I keep the retried_while_held wrapper for consistency with move_replacing.

On failure I read GetLastError and set taken for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Every other error leaves taken false. One thing still needs a look: whether retried_while_held could overwrite the last error before I read it. The declaration in the header, the POSIX counterpart using renameat2 with link as a fallback, and ReplacementFile::commit_as_new all come with this. A test should pin down that a second move to an occupied name fails with taken true and leaves the existing file untouched.